Editing a text note in the drive and saving it has no backend path. Today the only option is uploading a brand-new file, which gets a new id and a new record. Saving a note should instead replace the file's content in place, keeping its identity, name, folder and the rest of its record. The new text should also stay available on this device.

This services header declares uploadFile, which turns an UploadSource into a new item under a parent. It has nothing that writes new bytes into an existing file. A note save built on uploadFile would give a fresh id and a separate record, so the page would lose track of what it was editing. The engine's Uploader::replaceContent already keeps the id and record, so I want a service-level wrapper beside uploadFile. It takes the Drive, the FileApi, the existing DriveItem and the new content, and answers the updated item. It also takes an optional WorkerPool, as uploadFile does. An optional BlobCache is added so the new bytes are kept locally, which matters when the file is pinned. I only forward-declare BlobCache here.

The caller is a new note_save command. It refuses trashed items, items that are not files, and vault (enc) items, since vault files are saved encrypted by the vault's own path. It also derives a markdown or plain text type from the file name, and the runtime wires in the pool and the storage's blobs. Tests should pin that the returned item keeps the same id, name and parent while the content changes. They should also check that the blob cache holds the new bytes when one is given, and that a null cache is fine.